The update dialog tests lean on fixed sleeps: qWait of 100 or 200 ms, and a 500 ms thread sleep. With these, a test can pass without testing what it claims, or fail on a slow machine. Take the cancel test that is meant to show the counters at zero "even with reports still on their way". It never makes sure that a report is actually in flight when Cancel is pressed. Likewise the close-then-update test only looks at the status after a delay, not at every report that reaches the new run. The tests should wait on observable conditions and catch the exact moments they describe, so they are both meaningful and stable.

Today the dialog tests use timing to guess the worker's state. CancelThenUpdateAgainRunsOneWorkerAtATime waits 200 ms and hopes the download has begun. CancelShowsZeroEvenWithReportsStillOnTheirWay uses a stalling server that sends 500 of 1000 bytes. The test thread sleeps 500 ms so reports can queue, then it clicks Cancel and waits 200 ms. ClosingTheWindowActsAsCancelAndOldReportsAreDropped waits 100 ms before closing. After Update it waits 200 ms and then checks only the final status text. DestroyingTheDialogStopsItsWorkerFirst waits 100 ms for late reports. None of these proves the interleaving it names. A report that arrives and is overwritten inside those 200 ms goes unseen.

Some waits only need a condition, and ASSERT_EVENTUALLY covers those. "Download under way" can be read as the server having a request. "Requesting" shown after the server got the request means the worker is stalled on its only report so far. In the destroy test, the reports left behind by a joined worker are already posted. Calling QCoreApplication::sendPostedEvents delivers them at once, so no wait is needed.

The harder part is acting between reports. The worker sends status, position and percent as queued calls to its bridge. Each arrives on the window's thread as a MetaCall event to an object that is not a widget. An application-wide event filter can see each one just before it is delivered. I plan a small helper in the test file that runs a callback before each such event and counts them. The alternative is a hook inside the dialog or the bridge, but that would put test code into the product. The filter keeps it in the tests. Because the filter only matches non-widget receivers, widget events are not counted. It does not pass only the worker's calls, though. Any other queued call to a non-widget object also counts. Both tests only need "a report is arriving", so that is acceptable.

For the cancel test I switch the server to a dripping body: 5000 bytes with "drip_ms": 20, so progress reports keep coming. The test waits until the progress bar is above zero. Then, just before the next report, the callback presses Cancel once, guarded by std::exchange. The rest of that report lands after the press. Waiting for the status to read kInterrupted works as the end marker, because that is the worker's last word and every earlier report has come in by then. I also check that more than one report passed through the filter, so the press really came while reports were still flowing. After that, the percent label and progress bar must read 0, and the button must read Exit.

For the close test, the filter records the status label before every report until the new run shows kRequesting. It asserts that kInterrupted never appears among those recorded statuses. That catches a stale report even if a later one overwrote it. I also need watch.reports() > 0. Otherwise the condition could be met by the label as it was, before any report arrived. Status strings are compared against the texts:: constants, not literals.

Other pieces have to change with this. The server needs the drip_ms option, and its header comment should describe it. I include UpdateWorker.h for texts::. I include the shared QtPrinters header so QString failures print readably. <chrono> and <thread> go, and <functional> and <utility> come in. Elsewhere, fixed ports and sleeps are replaced in the same spirit, with a held ClosedPort and a manual clock.